Message boxes raised from a chat window open the same way whether the operator's own action caused them or they come from a background poll on the socket. A failed poll while the service is away can then pop up and take focus, or be missed when the console clears its errors. A box should know which of the two caused it, so that background ones behave as unbidden reports and the console can close them with its own errors.

Today QtChatView::ShowError and Confirm pass only the form and the text to ShowErrorBox and AskConfirmation. The box has no idea what caused it. The cause is known at the event loop, though. The socket watcher now runs its handler through loop_.RunUnbidden instead of Run, so loop_.Unbidden() can say whether the running handler was started by the operator or by incoming data. I'm giving ChatForm an Opening() that maps this to Opener::Unbidden or Opener::Operator. I put it on the form, not the view, because the form already holds loop_ and other form-level state such as HasFocus. The view then passes form_->Opening() as the third argument. The console does the same through its CurrentOpener, and its CloseErrors now also asks the loop to close unbidden reports. That is how it closes chat-window poll failures along with its own boxes.

The loop state is read at the moment ShowError or Confirm runs. A box opened from a handler started by a socket event therefore counts as unbidden. An unbidden Confirm is an odd case, and I still need to check what AskConfirmation does with it. A test should cover three things. First, a chat ShowError raised inside a RunUnbidden handler is tagged Unbidden. Second, an error raised from a normal Run handler stays Operator. Third, ConsoleWindow::CloseErrors closes the unbidden chat boxes too.